If the database connection drops while the print dialog is open, the user loses their work. This can happen when the server restarts or the network blips. Saving a print-position correction fails, or closing the dialog reports that nothing was stored, and every correction made in that session is gone. The dialog should recover from a lost connection on its own: reconnect, keep the corrections already made, and finish the save or the final commit. Other database errors should still be reported as they are now. Errors raised by printing from the main card form should be shown to the user instead of escaping the click handler.

Today SaveAdjustments fills IBQueryEtc with an UPDATE of TAVRELSET and executes it directly. The scope guard only resets the query afterwards. CommitAdjustments commits IBTransaction1 if it is in a transaction, and any std::exception turns into the "データ更新中にエラーが発生しました。" message. So all corrections of a session ride on one open transaction. If the connection is lost, that transaction is lost with it. Nothing remembers what was written, so neither the next UPDATE nor the commit at close can succeed, and earlier corrections cannot be restored.

To recover, the dialog has to remember what it wrote. I will describe each correction as a small Adjustment value holding printer, paper, top and left. RunUpdate will execute one of them, keeping the existing query setup and reset guard. SaveAdjustments will run the update through a wrapper, OnConnection, and append the adjustment to saved_ only once the update has succeeded. The wrapper runs the work and catches only EDatabaseError. If connectionLost() is false it rethrows, so ordinary database errors surface exactly as before. If the connection was lost, it calls MarkConnectionLost and ReattachIfLost on IBDatabase1, replays every adjustment in saved_, and then runs the work once more. Because the current adjustment is appended only after success, it is never replayed twice within one attempt. CommitAdjustments will commit through the same wrapper and clear saved_ afterwards, because at that point the corrections are permanent.

I considered a simpler approach: retry only the failing statement after reconnecting. That would silently drop the earlier updates, since the lost transaction took them along. Replaying is the point. I also keep the retry to a single attempt. A second loss during replay or retry propagates. For a save, it reaches the click handler's guard. For the commit, it reaches the existing catch, which tells the user the data was not stored. I also drop the InTransaction check before Commit, so Commit is always called. I still need to confirm how the transaction wrapper behaves when Commit runs with nothing pending.

While I am here, the private Guarded helper duplicates what a shared Messages::RunGuarded helper should do. The ComboBox1 and PrintBtn connections will use that helper with this as the parent, and Guarded goes away. The main card form's PrintBtn click and DBGrid1 double-click are currently connected straight to PrintBtnClick, so an exception from printing escapes the slot. Both will be wrapped the same way. The setup that ShowPrintDialog does from outside will move into a member, OpenFor: setting the title, loading the PAPERNAME list, selecting the sheet, calling ComboBox1Change, and enabling the print button. That keeps the form's internals out of the free function. The header needs the Adjustment struct, the saved_ vector and its include.

Elsewhere I will also add parentheses to the return expression in Query::Prepared. This mixes || and && and draws a compiler warning. Adding parentheses does not change its meaning.

A test should pin down several cases. First, a connection loss during a save reattaches, reapplies all earlier corrections in order, and applies the new one exactly once. Second, a loss during the commit replays everything and then commits, and saved_ is empty afterwards. Third, a database error that is not a connection loss passes through untouched with no reattach. Fourth, a second loss during the retry reaches the user as the error message rather than looping. Finally, an exception thrown from the main form's print action shows a message instead of escaping the handler.